The RINEX 2.10 observation writer has three faults. When the same range log arrives on two ports, its epoch is written twice, and a log stamped earlier than the last epoch written goes into the file out of order. SBAS PRNs are named by PRN modulo 100, so PRN 20, 120 and 220 all become "S20" and can collide in one epoch. The INTERVAL header comes from whichever positive step happened last, so one gap or glitch sets it. I want each epoch written once and in time order, only SBAS PRNs 120 to 158 listed, and INTERVAL set from the usual sampling step.

Today `WriteEpoch` computes the epoch time `t` and goes straight into `CollectSatellites`, comparing lock history against `Run.LastEpochTime`. Nothing checks whether `t` has already been passed. A range log that was logged on a second port has the same week and milliseconds, so it produces a second, identical epoch. A log stamped 59 s early produces an epoch out of order. Worse, `CollectSatellites` probably updates the lock history for such logs, so the next real epoch could report a lock break that never happened. So the rejection has to come before `CollectSatellites`. The condition is: skip when the first epoch is no longer pending and `t` is not strictly greater than `LastEpochTime`. Writing it as `!(t > Run.LastEpochTime)` also rejects a NaN time. The very first epoch skips the check because `FirstEpochPending` is still set.

For SBAS, `SatelliteId` only rejects PRN 0 and then uses `prn % 100`. That maps 20, 120 and 220 onto the same "S20", and the same epoch can then list one id twice with different data. RINEX SBAS ids cover PRNs 120 to 158. So I will test with `IsRinexSbasPrn` and subtract 100, returning nothing for anything outside that range. I must update the function comment to say so. The RINEX 3 writer's `AcceptRecord` has the same `% 100` mapping and needs the same treatment, so the range check should be shared.

The interval is the third problem. `ObsInterval` is overwritten on every positive step. A file sampled at 1 s whose last step happened to be 3 s claims a 3 s interval. I will replace it with an accumulator, `Run.Interval`, fed with each written epoch's time in integer milliseconds, and let its `HeaderLine` produce either the INTERVAL line or the fallback. Integer milliseconds avoid the floating-point noise of differencing week-second doubles. I must widen `Week` to `std::int64_t` before multiplying by `WeekSeconds * 1000` so the product cannot overflow. The `Add` call belongs after the epoch is written, next to the `LastEpochTime` update, so rejected duplicates never count toward the interval. The RINEX 3 writer can use the same accumulator, which is why it should not be specific to this file.

The old `FormatFixedField` check in `WriteHeader`, which fell back when the formatted field overflowed, moves into that shared header logic. I need to confirm that the shared logic still declines to write an interval it cannot format.

Tests should pin down four things. First, a sequence with a duplicate log on port 2 and an early log should write exactly three epochs in order, and the lock indicator at the last epoch should show continuity. Second, SBAS PRNs 120 and 158 should list as S20 and S58, while 20, 119, 159 and 220 are dropped. Third, an epoch holding both PRN 20 and PRN 120 should carry PRN 120's pseudorange under S20. Finally, a shared table of epoch spacings should check that INTERVAL is the most frequent step, or is absent when no step can be given.